The measure-tool sources still use the old flat layout and legacy names. The tool table, button and tab live directly under app/ with "tool_tab_*" names. The classes carry a C prefix: CToolTab, CToolButton. The main window is COrvalinDlg, and tests refer to it as "dlg". Everything else in the app is organised by area, so this part is hard to find and reads inconsistently. Move the measure-page pieces under a pages/measure area. Give the classes plain names (MeasurePage, ToolButton, MainWindow). Bring the formatting in line with the current style. Behaviour must not change.

This file holds the static tool table: ToolTable() returns an array of ToolInfo entries with control ids from 1011 up, plus two small helpers. ToolGroupCaption picks an English or Japanese caption per group and falls through to "Others"/"その他". ToolFaceSuffix maps a ToolFace to an svg suffix and falls through to "_normal.svg". None of this logic needs to change. The only functional dependency is the include of its own header, which moves from "app/tool_tab_table.h" to "app/pages/measure/tool_table.h" along with the rest of the measure page.

The cause is purely organisational. The header that declares ToolInfo, ToolGroup, ToolFace and kToolCount is being relocated. So every includer has to follow: this file, the button header, and the page header, which now includes it alongside the measure/ headers in sorted order. I could leave a forwarding header at the old path. But that keeps the flat layout alive and invites new code to use it. A clean move with all includers updated is simpler, and the build will catch any I miss.

While I'm touching the file, I'm letting the formatter reflow it to the current style. The table rows pack differently under the column limit. For example, the 1011, 1019 and 1020 entries keep their string literals on the first line and wrap only the art name. Short switch cases go on one line, like "case ToolGroup::Area: return ...". I need to keep every literal byte-identical, especially the Japanese strings and the art names. ToolButton builds resource paths from tool.art plus ToolFaceSuffix, so a typo there would silently break faces. The order of cases and the fall-through defaults stay exactly as they are, so unknown or Others groups and the Normal face still reach the trailing return.

Elsewhere, CToolButton becomes ToolButton and CToolTab becomes MeasurePage, including the buttons_ array type and the button() accessor. COrvalinDlg becomes MainWindow. Test fixtures move to tests/app/mainwindow, rename dlg to mainWindow, and use PageMeasure instead of TabMeasure and parts().measurePage instead of toolTab. The resource prefix ":/tools/" is untouched. I should still check for any .qrc, CMake source lists or moc-related references to the old file names, since those probably need updating too.

For tests, nothing new is required since behaviour is unchanged. The existing suites already exercise the path: the HiDPI view test selects the measure page and sets KindDistance2Points, and the results tests drive the main window. If coverage of this table is thin, a small test should pin the behaviour. It would check that each table entry's faces load (facesValid on every button) and that ToolGroupCaption returns the expected English and Japanese captions, including the Others fall-through. That would catch any accidental literal change from the reformatting.